The stress workload reports a false failure when a call made with a stale token returns VXERR_NOT_FOUND (-87). It happens because the token's slot has been reused until its 8-bit serial wraps, so the token can name a different unit. Runs that allow stale tokens should accept this result and not flag it.

Right now the result check in Workload accepts VXERR_NOT_FOUND only when the call's allowed mask includes kPort. kToken covers -98, -100 and -62, which are the results for stale or reused tokens. That misses a real case. The serial in a token has 8 bits, so once a slot has been reused 255 times an old token matches again. It can then name a unit of another type that has no such port, and that call fails with NOT_FOUND even though the caller only expected token errors. So NOT_FOUND should also pass when kToken is allowed.

I could add kPort to every call that allows kToken. But that would also let the wrong-type and wrong-part errors through (-99, -96) for calls that should never see them. Widening only the NOT_FOUND case keeps the check tight. I'll note in the kToken comment that it also covers -87. A test should check that a kToken-only call accepts NOT_FOUND and still rejects INVALID_PORT_TYPE.